The mosaic window's popup menu always appears in French, and so does a graph pane's right-button menu, which shares it. This happens even when the user has chosen another interface language, such as German. Table headings, graph names, the break-even sub-menu and the other entries should follow the loaded language library, while each caption keeps its leading indentation. In French nothing should change, including the accelerators. Without this, a German user gets a French menu in the middle of an otherwise translated window.

Today TMosaiqueForm::BuildMenus builds every action straight from the fixed caption in MosaicMenuItems, using QString::fromUtf8(def.Caption). The break-even sub-menu gets a literal "  Se&uil de rentabilité". Neither one goes through the language library, so whatever language is loaded, the menu shows the French that the table holds. The captions also carry leading spaces, which indent the sub-items under their headings, and the library text surely has none.

I want the translation to live beside the menu table rather than inside the form, so a test can check it without building widgets. The plan is a small map from item name to language id (TABLEAUX1 to 8649, mHisto to 600, and so on), plus a helper that trims the caption, looks up the text, and puts the original leading spaces back in front. If the library's words match the French caption once '&' and leading and trailing whitespace are removed and case is ignored, I keep the written caption as it is. That keeps the French accelerators and spacing intact, even when the French library entry places its '&' somewhere else. Items with no id, such as SectorStatistics, fall back to their French caption. The break-even sub-menu gets its own function using id 8659. BuildMenus then calls these two functions instead of the literals. The header needs declarations for both, and the menu-table file needs LanguageLibrary.h.

One edge case needs care. Library entries may add or drop an accelerator, so the comparison has to ignore '&', and only a real difference in wording should replace the caption. Without a library, LanguageText probably returns the French default, which gives the same result as the French case.

The test sets the program folder and loads language 1. It checks that every caption equals item.Caption exactly and that the break-even caption is unchanged. It then loads language 3 and checks that no shown item contains French letters or words, skipping SectorStatistics, which is never displayed. It also pins a handful of exact German captions, including indentation ("  &Historie", "  Gesamt&liquidität"), and "  Gewinn&schwelle" for the break-even sub-menu. A guard struct frees the library, resets the language index and clears the folder, so other tests are not affected.